The thumbnail entry points decide on their own how much memory the JPEG decoder may use. A caller, whether the tool or a test, has no way to state that budget, and the budget does not show up anywhere in the calling code. The budget should become an explicit input that every caller of single-file thumbnail creation, preview loading and batch runs supplies. The tests in this file should then pass one shared, known budget. Their outcomes must not change: bad inputs end the same way, awkward names are logged byte for byte, and a batch still stops at the first missing file.

Right now this file calls `makeThumbnailFile` with only the request. It calls `runThumbnails(requests, log, log)` with no options, so the batch runs on whatever defaults `RunOptions` carries. The decoder's memory limit is therefore set somewhere below these calls and is probably fixed. Nothing at the call site says how much a progressive or oversized source may allocate before the decoder gives up. That matters for the bad-input rows, where the outcome we assert may depend on such a limit.

I want the budget to be a required argument, not a default. With a default, callers would keep compiling silently and the limit would stay invisible. Requiring it makes every call site pick a value. The tests should not each make up their own number, so I'll add one small shared test header that every test file includes. It gives them a single budget to pass to `makeThumbnailFile`, `loadPreview` and `runThumbnails`.

`RunOptions` takes the budget as its first member, ahead of the worker count. That ordering makes old brace-initialisations like `RunOptions{workers}` risky. Depending on the budget's type, such a call might still compile and put the worker count into the budget slot. So I have to update every construction across the test files, including the parallel-batch ones, and not rely on the compiler to catch all of them. While editing the includes here I'll also move `core/run/batch_runner.h` into alphabetical order.

The memory-capped batch test in another file also needs care. A flat address-space cap ignores whatever the test process has already reserved from earlier tests. Basing the cap on the current size from `/proc/self/statm` plus a fixed margin keeps the point of that test intact. In this file, the tests should show that passing the budget changes nothing. Each bad input still gives its single outcome and leaves the folder otherwise unchanged. Success lines and open errors for awkward names still match byte for byte. A batch whose files changed after listing still throws `EFOpenError` naming the first missing or unreadable file.